The spool speed benchmark reports frames per second for one and two encoder threads. It has nothing to compare them against, so a figure that drifts cannot be read. It could be the spooler's own overhead (files, threads, handoff), or the machine being busier or quieter in that run. I want each run to also measure the floor: the same resample and JPEG encode of the same frames, in memory, with the same thread counts. It should report spool time relative to that floor and how the per-frame time splits between resample and encode. Load changes during the run should hit spool and floor alike.

Today the benchmark runs BM_SpoolClip at one and two threads, three repetitions each, and prints the median frames per second, the speedup, peak RSS from child processes, cpu_per_wall and a speedup bound. MedianKeeper stores medians in three maps keyed only by the benchmark's args string ("1", "2"). That works only while exactly one benchmark function is registered. A second function with the same args would overwrite the first. So before I add a floor benchmark, the reporter has to key by function name plus args, e.g. "BM_SpoolClip/2". I'll also keep all counters of a median run generically instead of one map per counter, so new counters need no new accessors.

For the floor I want the spool's work with everything spool-specific stripped out. That means resample_upright on the calling thread, then encode, then drop the bytes: no files, no queue, no overlap between resampling and encoding. With two threads I split the clip statically, thread t taking frames t, t+threads, and so on. That is the simplest even share and matches "the same number of threads". Each thread gets its own JpegEncoder, since the kept encoder carries a handle and buffer between calls and must not be shared. Using the JpegEncoder class rather than rgba_to_jpeg matters here: the spooler probably keeps an encoder per thread now, and the floor should pay the same setup cost, not a fresh one per frame. The quality is kSpoolJpegQuality so the encode does the same work.

I also want to know where a frame's time goes. I'll time resample and encode per frame with threadCpuSeconds and sum per thread. Thread CPU rather than wall time keeps the two-thread shares from counting each other's waiting. Only the one-thread floor's per-frame figures get printed, as the cleanest split. A failed encode, an empty vector, returns false and the benchmark calls SkipWithError. A mismatched clip would make the ratio meaningless, so failing loudly is better. The worker results sit in a vector<char> rather than vector<bool>, so two threads never write into the same packed word.

Noise is the other half. If the four configurations run back to back, a burst of load lands on one and skews the ratio. Google Benchmark's random interleaving shuffles repetitions across benchmarks, which is exactly what I want. I'll inject --benchmark_enable_random_interleaving=true right after argv[0], so any flag the user passes later still overrides it. I'm raising repetitions from 3 to 5, since interleaving with few repetitions gives a shaky median. The copied char array lives for main's duration, which Initialize needs.

The outputs become frames per second for the floor at one and two threads, and spool.vs_floor.1thread and spool.vs_floor as spool time over floor time. Both guard against zero so a skipped benchmark prints nothing rather than inf. There is also a floor cpu_per_wall at two threads, which tells whether the floor itself got two cores. Existing lines keep their names and now read through the generic counter accessor, with the BM_SpoolClip prefix. The header comment should describe the floor, the interleaving and the new figures.

There is no unit test for a benchmark as such. What matters is that the encoder the floor relies on is trustworthy: a kept JpegEncoder must give what a fresh one gives across varying sizes and a refusal in between. That belongs with the encoder tests.